The C++ sources and tests follow two layouts at once. In some places `&` and `*` sit next to the name, in others next to the type. Brace initialisers are written both tight and spaced. Structs and classes sometimes open their brace on a new line and sometimes on the same one. Long calls wrap in different ways. This makes reviews noisy, because any touched line gets reformatted by whoever edits it.

I want the whole codebase, tests included, in one consistent style that the formatter produces on its own. No behaviour and no test expectation should change.

Today the tag-stream tests write references and pointers as `MatrixCore &core`, `const std::string &text` and `const char *ws`. Braced initialisers are tight, as in `{"<a>", 3}` and `{'<', '>', ...}`, and anonymous structs open their brace on the next line. The scanner tests, the HTML helpers and the import tests use the same layout. The target style binds `&` and `*` to the type, pads braced lists with inner spaces, puts the opening brace of a struct or class on the same line, and wraps long argument lists and initialiser tables by its own column rules. The cleanest result is to change the formatter setting once and rerun it over every file, instead of fixing files by hand. Whether the formatter configuration lives in the repository or in editor settings still needs a look. Whatever holds it has to change as well, or the next person's editor will flip everything back.

A pure reformat only helps if it is purely mechanical. So I won't touch any literal, expected cursor value or test name. In `PiecesAndCursorMoves`, cases such as `{"<a>", 3}`, `{std::string(299, 'x'), 301}` and `{"<a>", 260}` only gain spaces. The numbers stay exactly as they are, and so do the test seeds, 20261212, 7 and 4711. In `WriteZip` and the import assertions, wrapping only moves arguments across lines and keeps their order.

One spot needs care. The multi-byte case writes `"<n>Gr\xC3\xBC\xC3\x9F" "e</n>"` as two adjacent literals on purpose. 'e' is a hex digit, so merged into one literal, `\x9Fe` would become a single escape and silently change the bytes and the 16-byte cursor. The formatter is free to put the two halves on separate lines, which is harmless, but it must never join them. I'll check the result by eye there. The same goes for `Conv_StringToHTML`, where the UTF-8 table turns into one entry per line, and for the alphabet arrays holding `'\xC3'` and `'\xBC'`.

Some other layouts were possible. I could keep the Qt-like brace-on-new-line for structs and only fix pointer alignment. I could also reformat lazily, file by file, as files get edited. Both keep the mixed state alive for months and make every later change noisier. A single sweep across sources and tests keeps the churn in one place, and it can be kept out of blame, which is easier to explain than a slow drift.

The awkward results are worth a look too. The lambda inside the `LastCrLfAmongManyBareLineFeeds` initialiser list gets reindented under the new continuation rule. The range-for over the `size_t(2)` … `size_t(100)` list now hangs its braced list under the `for`. Nested initialisers like the multi-byte case end up quite deep. All of that is ugly but correct, and I'd rather accept the formatter's output than pile on `clang-format off` markers that bring the inconsistency back.

Testing needs no new cases, since nothing observable changes. What matters is that the existing suite compiles and behaves exactly as before: `TagStream`, `Scanner`, `Import` and the HTML escaping tests. A useful extra guard is a check that fails when a file differs from the formatter's output, so the style stays fixed from now on. Beyond that, reading the reformat as whitespace-only, apart from the split literals, is the real review.